Renaming a document whose path names a FIFO with no writer hangs forever, because copying the input blocks on the open. Inputs that are not regular files, such as pipes and devices, should be refused promptly and reported as unreadable rather than stalling the run.

CopyToNewFile opens the source with O_RDONLY | O_CLOEXEC and then reads it into a 1 MiB buffer. When `from` is a named pipe, a plain read-only open blocks until some process opens the other end, and nothing ever does, so the call never returns. A device path could also be read for a long time or give odd results. The fix has to happen at the open: checking the path with stat beforehand still leaves a window in which the path can be swapped, and the blocking open itself is the hang. So I open with O_NONBLOCK, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. For a regular file, O_NONBLOCK should have no effect on the later reads.

The rejection throws std::system_error with invalid_argument and a message naming the path as a pipe or device. An fstat failure throws Failure as before. The output file is created only after the check, so a rejected input probably leaves no stray file, and the Descriptor closes `in`. The test should run RenameFile on a freshly made mkfifo path (not on Windows). It should expect an empty name and a report at line 122, the same result as for a broken package, and it must come back without hanging.